Qorza is Arabic-only. We want to let players choose English instead, from the Help menu or with a --lang option. The game's saved settings do not remember any language choice yet. As a result, a player who picks English gets Arabic again on the next launch. The choice should be stored with the other remembered settings and come back the next time the game opens. It also has to be readable very early, before the window is built and translations are installed. A settings file that names an unknown language should count as damaged, just like any other bad value.

The settings code already handles names, level, hand size, delay, sound, back, target and window geometry. readAll checks every key with the readNumber, readFlag and readText helpers plus validators such as isBack and isTarget. A single failure makes it return nullopt. settingsValues lists what gets written, settingsOf collects values from the Game, and applySettings pushes them back. Language is not part of any of these, so the choice is lost between runs.

I'll add a language string to RememberedSettings: "ar", "en", or empty for no choice. readAll accepts it only if it is empty or languageOfCode recognises it, so "fr" fails the whole file, the same as a bad back. settingsValues writes it under "interface/language". settingsOf fills it from chosenLanguage() only when a language is set. applySettings calls setChosenLanguage only when the string is non-empty, so an old file without the key keeps whatever is current.

Translations need the language before the game exists and before it holds its lock. loadSettings does the full validation, and I don't want to run that that early. So I'll add a small rememberedLanguage() that only reads the one key. It first checks the path with isPlainFile, then opens a read-only QSettings and returns languageOfCode of the value, which gives nullopt for anything unknown. It never rewrites or judges the rest of the file.

The round-trip test should do this: set English, save, clear the choice, then confirm that rememberedLanguage() reads English back and that loading restores chosenLanguage(). It must reset the global choice at the end. The damaged-file table gets a case with language=fr.